Several source files, including the command-line option parsing for harunire-cli, have lines that run past the project's agreed line width and do not match what the code formatter produces. This makes diffs noisy, because any later edit to these lines also reflows them, and it makes a formatter check fail. The code should be brought into line with the formatter's output so that running it leaves the files untouched. Nothing about how commands parse options or which error messages users see may change.

Right now parseCommandLine, makeState and loadStation in this file do their job correctly, but several statements are written as single long lines or wrapped by hand in a way the formatter would not choose. Examples are the `fail` lambda that builds the "（使い方: harunire-cli %1 %2）" message, the two lines computing `values` and `flags` from the shared and envelope option lists, the unknown-option and extra-argument returns, the makeState signature, and the "データのフォルダがありません" and "局のデータファイルを読めません" error lines. The same pattern appears in the protection/eme command definitions, the frmJikou page builders and a test's binding tables, so this is a repo-wide formatting pass. I am only handling this file's share here.

The cause is only that these lines were written before, or without, running the formatter. I want the result to be exactly what the formatter emits, not a hand-picked wrapping. If I wrap by taste, the next formatter run reflows everything again and the churn never stops. So I let the formatter decide. Where it breaks a long single-statement `if` body onto its own line, I keep that form rather than adding braces. Adding braces would be a different style decision and would make this pass more than a layout change.

The edge to watch is that reflowing must not alter any expression. In the `fail` lambda the string concatenation `prefix + message + QStringLiteral(...).arg(...)` has to keep `.arg` bound to the usage literal, not to the whole sum. The ternaries `table.envelopeOptions ? kEnvelopeValues : QStringList()` and the `kEnvelopeFlags` one must stay parenthesised exactly as they are. The extra-argument message must still join `out.positional.mid(table.maxPositional)` with a space. No string literal may be split, since these Japanese messages are user-facing text and splitting would risk changing them. The check order (unknown option, missing value, duplicate option) stays the same. So do the positional count checks against `table.minPositional` and `table.maxPositional`.

Nothing else has to change for this file: no declarations, no header signatures beyond the line break in makeState's parameter list, and no callers. Whether the formatter's configuration needs adjusting is a separate matter. I take it as given and only apply it.

For verification, the main thing to confirm is that running the formatter over the file afterwards produces no further edits. Beyond that, the existing CLI tests should pass unchanged. A test worth having, if one does not already exist, feeds parseCommandLine an unknown `--option`, a value option with no value, a repeated option and too many positionals. It should assert the exact error text, including the usage suffix, so that any accidental change to message construction during a formatting pass is caught.